The file-operations header still declares and implements a FileLen equivalent (`longitudArchivo`) and a FileCopy equivalent (`copiarArchivo`), but the program no longer needs either. They should go, so the module offers only the operations actually used. Its header comment and the tests should then match the smaller set.

Today the header offers `longitudArchivo`, which checks that the file exists (error 53 otherwise) and returns its size. It also offers `copiarArchivo`, which reads the whole source through `leerArchivo` and writes it with `escribirArchivoSeguro`, replacing the target. The top comment lists "copy, delete, rename, existence and length" as the supported operations. I want to drop both functions rather than keep them around unused. Keeping them means a copy path that quietly inherits the read limit and a length call that nothing exercises except the tests. Before removing them, I still need to search the project for any remaining callers. If one turns up, it has to be rewritten first.

I'll remove the two declarations and their definitions. `comprobarArchivo`, `leerArchivo` and `escribirArchivoSeguro` stay, because other functions still use them. The header comment will now read "delete, rename and existence". The combined test becomes a rename-and-delete test. Instead of copying, it creates b.bin directly. It should still confirm three things: renaming onto an existing target gives error 58, the rename succeeds once the target is deleted, and deleting a missing file gives error 53. The assertions that called `longitudArchivo` simply go.